The fast render path that gathers busy voices into batches costs too much per voice in its bookkeeping, and the cost shows most with short vectors and many voices. For each voice it reads the array pointers off the object again and updates the batch count in memory, because stores to the batch and to the voice records keep the compiler from holding those values. The bookkeeping should cost only what it has to. The observable behaviour must not change at all: every SIMD level must still match the per-voice reference bit for bit.

In render_fast I walk the busy_hint bitmap word by word and handle each set bit the way voice_render does. I check voice_busy, then voice_delay against n. Then I clip to voice_remaining, start the envelope cursor, and copy the voice's oscillator state, amplitude and gains into lane b.count of the batch. Every access goes through x, as x->voice_delay[k], x->voice_env_pos[k], x->voice_gain[o][k] and so on. The running lane index lives in b.count, which is read and written for every voice and compared against width to decide when to flush.

The compiler cannot prove that the stores into the batch, into the voice arrays or into the atomic busy word leave the members of *x untouched. So after each of those stores it has to reload the array base pointers from x, and it has to keep b.count in memory rather than in a register. That is a handful of dependent loads per voice in a loop that runs once per busy voice per block. When the vector is short, that per-voice overhead is a large share of the whole render.

I could mark pointers restrict or rework the t_brindel layout, but that touches more than this function and leans on aliasing promises I'd rather not make. The direct fix is to copy the pointers into const locals once at the top of the function: busy, delay, remaining, env_inc, env_pos, env_slot, the oscillator arrays, amp, a small gain[N] array, and a reference to x->g.env. I'll also keep the lane count in a local count. The pointed-to data is still written through these locals, so the semantics don't change, only where the addresses come from.

The care point is b.count, because batch_flush reads it. Before each flush I have to set b.count = count, both for the full batch at width and for the trailing partial batch, and after a full flush I reset the local count to 0. The padding loop that zeroes coef, y1 and y2 for the lanes up to the next multiple of 8 must now start from count, and its end bound, min(lanes_max, (count+7)&~7), keeps the same formula. The zeroing at the top still sets b.count to 0, so a block with no voices, where count stays 0, leaves b.count at 0 as before. The busy_hint.drop calls still go through x. They are rare, so leaving them costs little. I keep the order of every check and store exactly as it is, since voice_render is the reference.

This pairs with kernel-side work on short passes. That work reads the usual envelope passes inline on AVX2, with a single-pass shortcut when n fits in a chunk. Both aim at the same small-vector case, but this function only changes how the batch gets filled.

For tests, the bit-for-bit comparison across levels is what has to hold. I want cases at vector sizes of 8, 16 and 32 with interpolated and plain reads, and envelopes of 1024, 64 and 2 frames. The increments should run from the grain's own up to 37 times it, so a pass steps through anything from a fraction of a frame to many frames, with clamped reads. With enough voices, the batch fills to width and flushes mid-walk, and a partial batch is left at the end. That exercises both places where b.count is now written back.